The registry emulation can store and read keys, but nothing can write a key out as a .reg text file the way "regedit /e file key" does. Callers need that to back up or inspect settings, such as the report settings kept under HKEY_CURRENT_USER, in the usual readable form.

Today the header declares only the Reg* calls: create, open, query, set, and the key-security stubs that return ERROR_CALL_NOT_IMPLEMENTED. A caller cannot dump a subtree without walking it with the enumeration calls and formatting .reg text itself. The implementation already holds the stored roots, their trees, the header text and a key appender that produces the registry file form. So I want one exported entry point, QorRegExportKey(file, keyPath), that reuses that writer under the store's mutex. This is better than a formatter built on RegEnumKey/RegEnumValue, because the output stays identical to the files on disk.

The key path begins with a root name. Either the long form or the short form (HKCU, HKLM, HKCR, HKU) must work in any letter case. An empty path exports every stored root. The errors need pinning down: ERROR_BAD_PATHNAME for an unknown root, ERROR_FILE_NOT_FOUND for a missing subkey, ERROR_CANTWRITE when open, write or close fails, and ERROR_INVALID_PARAMETER for an empty file name. The file is replaced, not appended to, and its path goes through QorToOsPath. The exported header line should show the stored name spelling, not what the caller typed. Tests should cover the short and long root forms, the whole-store export, a missing key and an unwritable target.